A project that has data files with host names that are not UTF-8 does not come back after a save and reload. Examples are a stray byte or a CP932 name, and also names with a blank at either end or a TAB or line break. The "[Data]" source field loses or mangles these names. Saving and loading should keep every source path byte for byte. Project files that already exist should still load.

Right now the writer puts record->OriginalFileName, a QString, into data.source. The loader takes data.source as a QString and hands it to IsUsableSource and AddISOFile. Any byte that is not UTF-8 has already turned into U+FFFD by then, so the file can't be found again. A leading or trailing blank, TAB or newline probably gets cleaned away or breaks the line. I'll handle the path as a QByteArray. A path that is valid UTF-8 and has none of those problems is written exactly as today, so old files and ordinary paths don't change. Any other path is written as "file://" followed by its bytes percent-encoded, with "/" kept. No absolute path begins "file://", so reading is simple: strip the prefix and decode, or else read the field as UTF-8. A path that itself begins with the prefix also gets escaped.

The loader needs to check the file by its bytes, so it calls stat and takes the mtime from there when the line has no stamp. It should show HostNameText in the panel and the missing list. Tests need to check the exact field text for each case, the round trip through SourcePath, the trip through FormatDataLine/ParseDataLine, the empty dummy source, and an old plain path with non-ASCII characters.